In the saving-plan test FormatThenNextFileThenRange, the note on the MP300001.MP3 entry says MP3 has no format end. MP3 end detection is now supported, so the note misleads readers about why that entry falls back past format and next-file lengths. It needs the correct reason.

The test builds a plan with two PNG entries, then MP300001.MP3 and MP300002.MP3 both at sectors 70 to 80, then MP300003.MP3 at 85 to 90. The note on MP300001 says there is no format end for this type, and that the next file lies beyond its range. With MP3 end detection in place, the first half is no longer true. The entry still gets no format end, but for another reason: its sectors in the test data are probably zeroed, so the detector finds no MP3 frames. The second half still holds, since 85 is past 80.

I could write MP3 frames into those sectors instead. That would change what the entry covers, though. The test is about the order of fallbacks from format, to next file, to range, and this entry has to reach the last step. So I only reword the note. I need to check that the expected length for MP300001, built from the Length pair of size and LengthSource, is unchanged now that MP3 detection runs. If it is, the test stays as it is. MP300002 at the same sector is still a group and not a next file.